The Instrument class is being reworked. Its token-separator getter is being renamed to TokenSep, capitalised like its neighbour LineTerm. The panel's Transmission Formats separator combo box still calls the old accessor name. It should keep showing the instrument's current separator after the rename, so the panel builds and behaves as before.

In PanelItems::addControls, the frmXmitFormats.cmbTokenSep control reads its text through a lambda. The lambda passes m_instrument->tokenSep() to SettingChoices::tokenSeparatorText. Its setter lambda writes back with setTokenSep and SettingChoices::tokenSeparatorFromText. In Instrument, the getter becomes TokenSep(), matching LineTerm() two lines below it, while setTokenSep keeps its name. The old call would then no longer compile. The fix is to call TokenSep() in the getter lambda and leave the setter and the line-terminator control as they are.

I could instead keep a tokenSep() alias in Instrument. That would leave two names for one accessor, so I'll update the caller. Other callers of tokenSep() on Instrument probably exist elsewhere in the project and still need a grep. The generator's own tokenSep() is a separate method and is unaffected. A test should check that the combo box shows the text for the instrument's current separator and that choosing an entry still sets it.